When a text column holds more bytes than its field's declared size, a record read from the database keeps only the cut value. Binding that record as statement parameters then writes the truncated text back, even when the user edited only another field. Binding should send the whole text as it was read, so unchanged data survives a round trip.

In TSqliteDB::runStatement, when the field list has an owner record, each parameter is bound with BindSlot(statement, index, record, field->Slot()). BindSlot sees only the fixed record bytes, so a text slot contributes at most its declared size. StoreColumn now keeps an over-long text whole as a side value of the TRecord and marks the slot read-longer. BindSlot takes a TSideValues pointer so it can bind those whole bytes. Here I read the side values once, next to the record, through OwnerSideValues() on the first field, because every field of the list shares one owner. When there is no record, the side values stay null and the per-field BindTo path still runs.

TField::BindTo gets the same side-values argument. An owner that has no side values answers nullptr by default, which BindSlot has to tolerate. A test should read a text longer than its slot, change another field, post, and check the stored text is unchanged. It should also check that editing the long field itself stores the cut value.